Searching requirements only ignores case for plain ASCII letters, so typing "école" or "ÜMIT" misses "École Française" or "Ümit". Searches should ignore case for every letter, in every searched column, and treat each typed character such as quotes, %, _ or backslash literally. Otherwise users miss matching records.

Right now openMetVlaggen sets the busy timeout, calls InitializeSQLite and then goes straight to controleerDatabaseBestand. Apart from the busy timeout, nothing is set up on the connection itself. SQLite's built-in case folding in LIKE and lower() probably covers only ASCII, which would explain why accented or umlauted letters do not match. The search condition builder also needs per-connection support for literal matching of wildcard characters. So I am adding a step, richtVerbindingIn, that prepares each connection. It runs right after InitializeSQLite and before the file check, so the check and every later query already see that setup.

Putting it inside openMetVlaggen means every path that opens a connection, on disk or in memory, probably gets it. Patching each search query would be worse, because it would miss connections opened elsewhere. I still need to look at whether richtVerbindingIn can fail and whether the open should stop when it does. The tests should pin down literal matching of ', ", %, _, \, *, [ and ?, and case-insensitive non-ASCII matches in either column. The reflowed stelVraag call in openOntbrekendBestand is formatting only.